The benchmark helpers can only hand-mount a volume with ntfs-3g. There is no way to run the same measurements against lowntfs-3g, so its throughput cannot be compared with the other mount paths. The sequential big-file write and read measurements are also private to the throughput benchmark. Any other benchmark that wants the same MiB/s numbers would have to copy them. I want the shared benchmark support to mount with either FUSE driver. Existing ntfs-3g callers should keep working unchanged. The sequential write/read timings should be reusable, so every benchmark measures them the same way.

Right now HandMount::Mount always builds its command as Program("ntfs-3g"), then an optional "-o OPTIONS", then the device and target. After running it, Mount checks MountedAt(target). If nothing is there, it throws a Failure saying "ntfs-3g returned but nothing is mounted at" the target. The throughput benchmark defines its own kChunk of 1 MiB and two file-local functions, WriteFile and ReadFile. These produce MiB/s figures from a fsynced 1 MiB-chunk write and a cache-dropped 1 MiB-chunk read.

To add lowntfs-3g, the program name needs to become a parameter. The simplest choice is to append a `program` argument to Mount, defaulted to "ntfs-3g" in the header declaration. Then every existing call site compiles and behaves as before. The alternatives are a boolean flag or a second method, but a flag hides which binary runs, and a second method duplicates the argv assembly. The failure message should name whichever program was actually run. Otherwise a lowntfs-3g failure would blame ntfs-3g. Program() already resolves a name to an executable, and it should cope with "lowntfs-3g" the same way. I still need to check how it handles a binary that isn't installed.

For the sequential measurements, I'll move the two functions into the shared support file. They get clearer names, SequentialWrite and SequentialRead, and are declared in the header next to DropCaches, with the same comments. kChunk moves with them. The bodies stay exactly as they are: a non-trivial byte pattern so nothing compresses, CheckStop between chunks, fsync before the clock stops, DropCaches before the read, and a "short file" failure when the total read doesn't match the expected bytes. The shared file needs <memory> for std::unique_ptr. The throughput benchmark's warm-up and measurement loop then call the new names.

Edge cases stay as they are today. The write loop rounds up to whole chunks, so it writes more than `bytes` whenever `bytes` isn't a multiple of 1 MiB. SequentialRead would then report a short file because the totals differ. Current callers pass fileMiB << 20, so this never triggers. The elapsed time comes from MsSince. A degenerate zero-byte call would divide zero by a tiny duration, which I won't guard, since no caller does that.

To verify, the default-argument path should still invoke ntfs-3g with the same argv as before. Passing "lowntfs-3g" should put that name first, and its failure message should mention lowntfs-3g. The throughput benchmark should produce the same kind of numbers after the move. A quick check is worthwhile: SequentialRead on a file written by SequentialWrite with a MiB-multiple size should succeed, and it should throw on a size mismatch.